The background file search builds a "Searching: " progress text for every file it visits, even though the window shows only a few of them a second, so much of that work is wasted. A caller also has no way to briefly postpone the progress and hit reports, for example until its first one is shown, without pausing the search itself. Reports must still arrive complete and in order, and stopping the search must always work.

Today the engine hands OnStatus a progress text for each file and passes hits to OnHit in the order of the walk. The reports go out through TSearchPool::deliver, which drains the finished job slots in sequence. A caller that shows progress every so many milliseconds throws most of those texts away. The string is still built for every file, on the searching thread. I'll add an optional StatusWanted callback that the engine asks before building the next progress text. If it is unset, behaviour stays as now and every file reports. The caller's outbox can then raise the flag only when a new progress text is due.

For holding reports, I could reuse Pause, but that stops the walk and the workers as well. That loses time for a caller that only wants a short wait before the first report is shown. Instead, HoldReports sets a separate Held flag under PauseMutex and notifies PauseChanged. While the flag is set, deliver returns at once when it is not waiting, and otherwise blocks in waitWhileHeld. Workers keep filling the job window meanwhile. The wait probably has to end on a stop request too, or a held search could never stop. Tests should check that hits and progress keep their order across a hold. They should check that a stop ends a hold, and that leaving StatusWanted unset still reports every file.